Several LiveLink client tests build their subject presets with positional brace initialisation of `FLiveLinkSubjectPreset`. Every call lists the key, the role, a null third field and the enabled flag in member order. That ties the tests to the exact layout of the struct. If members are reordered, added or given constructors, these tests stop compiling or quietly set the wrong field. The tests only care about the key, the role and whether the subject is enabled. They should state just those, so that changes to the preset's layout do not spread through the test file. Test behaviour must stay exactly the same.

Today the tests in this file create subjects with `Client->CreateSubject(FLiveLinkSubjectPreset{Key, Role, nullptr, true})`. The pattern repeats in the latent-apply test, the refusal test, the namesake-disabling test and the build-from-client test. Each call fills the aggregate by position. The third slot is always `nullptr`, and the fourth is the enabled flag, always `true` here. Only the key and role really vary: an existing or missing source, a subject name, and either `ULiveLinkCameraRole::StaticClass()` or `nullptr`.

The problem is coupling, not the behaviour under test. Brace-initialising by position only works while `FLiveLinkSubjectPreset` stays a plain aggregate with these members in this order. If the struct grows a field before the enabled flag, a `true` could land in the wrong member without any warning. If it gains a user-declared constructor or a base class, the braces stop compiling in every test at once. The repeated `nullptr` is also noise. A reader has to know which member it fills, and none of these tests cares about it.

I want one local helper, `SubjectPreset(Key, Role, bEnabled)`, that takes just the three values the tests vary and returns a filled-in preset. Inside it I would assign members by name rather than by position, so the helper keeps working however the struct's layout changes. Then every call site becomes `Client->CreateSubject(SubjectPreset(...))` with the same arguments minus the `nullptr`.

I considered other options. Giving the struct a real constructor would touch production code just for test convenience. Designated initialisers depend on the language standard the project builds with, and still break if members are reordered. A helper keeps the change inside the test file and leaves the production type untouched.

Some edge cases need care. The refusal test passes `nullptr` as the role for the "NoRole" subject, so the helper's role parameter must accept a null class pointer, and that call must still be refused. The other refusal cases depend on the key: a source GUID that was never added, and a "Cam" subject whose name the applied preset already registered. The helper must pass the key through unchanged. The field that was always `nullptr` must still come out null; a default-constructed preset should give that, but I should check how the struct initialises it. The enabled flag stays an explicit argument rather than a hidden default. The namesake test relies on enabling B's "Cam" to disable A's "Cam", and the flag should stay visible there.

After the change the assertions should hold exactly as before. The latent-apply test still reports the preset's subjects being added at the end of the frame. In the refusal test, all three `CreateSubject` calls return false, and `SubjectNames(true)` is still just "Cam". The namesake test still sees A disabled and B enabled. `BuildFromClient` still captures the one source and its "Cam" subject. I will grep for any remaining positional `FLiveLinkSubjectPreset{` in the tests so nothing is left tied to the layout.